When a notebook upgrade is confirmed while a single tag's records are on screen, the new session waiting for the "yes" answer can get mixed up with the shown tag's name. The upgrade should always re-key with the session it asked about, whatever view is open.

Today ConfirmUpgrade stores the incoming session in ui_.pendingText and raises the kConfirmUpgrade question. When the answer comes, OnUpgradeConfirm reads ui_.pendingText back and passes it to RenewKey. pendingText is a field shared across the UI. The test for the one-tag view suggests it also carries the shown tag's name, so the two uses can overwrite each other. The user would then re-key with the wrong text, or the tag page would lose its name. Renaming or guarding the shared field would still leave two meanings in one slot. I would rather give UiCloud its own upgradeSession_ member that only ConfirmUpgrade writes and only OnUpgradeConfirm reads. The header gets that member with a comment.

The existing "upgrade" test sets pendingText by hand and calls OnUpgradeConfirm directly. That setup would no longer reach the new field, so it should go through ConfirmUpgrade, wait for the confirm box, and answer yes. The view test gets a "one tag, upgrade" row. It opens a tag's records, then asks the upgrade question with a distinct session text. This checks that the tag page still shows correctly while the question holds the notebook's session.